A cleaner in the clean files can be given a `timeout` that is not a usable number of seconds. Examples are a boolean, a quoted "5", a value YAML reads as text such as 1e+300, NaN, infinity, zero or a negative number, or an integer too large for any clock. Today such a value gets through loading, and the failure only comes later, when that device's worker starts. I want loading to refuse such a time-out with an error that names the cleaner and shows the value. A missing or empty timeout should still leave the engine's default.

At the moment `base_load` loops, refilling cleaner modules until loading is done, and then returns the content. Nothing looks at each cleaner's `timeout` along the way. A bad value is passed through untouched and only goes wrong when the worker for that device starts. By then the error is far from the clean file and the cleaner's name is lost. The fix is to check the timeouts once, after the loop, when the content is final, and to raise a ValueError that says "Cleaner '<name>' has a 'timeout' of <repr>" and that it must be a positive number of seconds.

The check needs care. A Python bool is an int, so I reject it explicitly before the int/float test. Strings are rejected as well, and that covers YAML's habit of reading 1e+300 or a quoted "5" as text. For ints and floats I convert with PyFloat_AsDouble. An int too big for a double sets OverflowError, so I clear that error and refuse the value. After conversion the value must be finite and strictly greater than zero, which rules out NaN, infinity, zero and negatives. Entries that are not mappings are skipped, and so is a timeout that is None, which leaves the engine's own default in place. All of this needs <cmath> for std::isfinite.

Tests should cover True, "5", a float NaN, inf, 0, -1 and 10**400, each raising with the cleaner named. They should also confirm that 5, 2.5 and a missing or null timeout all load cleanly.